Every time body data arrives, the download task allocates a new byte array to hold everything the reply has ready. On large or fast transfers this means repeated allocations of arbitrary size. The body should be copied into the file with memory use that stays bounded and predictable, while progress is still reported the same way.

Right now receive() calls reply->readAll(), which makes a fresh QByteArray for each readyRead. Only then does it check the status and fileError, so even a refused answer's body gets copied into memory just to be thrown away. I want one reusable buffer that is a member of the task. It is sized by a class constant (1 << 20), allocated once in the constructor with Qt::Uninitialized, and the reply is drained into the file through it in a loop while bytesAvailable() is positive. Checking the status first and calling skip() on the unwanted bytes avoids the copy completely. Skipping still matters, because an undrained reply probably keeps buffering.

Edge cases: read() can return zero or less, so the loop stops then. A short write calls failWithFileError() and returns at once. didWriteData is called once per receive(), with the sum written in that call, and not when nothing was written. That keeps the delegate's view of progress as it was. The header needs QByteArray included. A test should pin down that a body larger than the buffer lands intact, that the byte counts reported to the delegate add up to the total, and that a non-success body writes nothing.